On X11 desktops the program's dialogs misbehave. Modal dialogs can end up behind the main window, for example when a second start activates the main window, and they get task bar entries of their own. A manual opened from a topmost dialog appears underneath that dialog. When the session ends (SIGTERM or SIGHUP), the program should exit cleanly with status 0, even while a modal dialog or the restart notice is open. It should not wait on a prompt.

Right now RunModal only shows the window and calls GiveFocus. A press on a window below the modal one calls SDL_RaiseWindow. Nothing tells the window manager that a dialog belongs to the main window. So dialogs get their own task bar entries and nothing keeps them above their owner. When the desktop activates the main window, for instance on a second start, the modal dialog stays buried. Window managers also drop _NET_WM_STATE and the transient hint when a window is withdrawn. That means the state has to be set again each time a hidden window is shown, not once at creation. I'll give each Win a record of its topmost spec, the window it was opened for, and whether it sits in the "above" layer. A window inherits "above" from its opener, which is how a manual opened from a topmost dialog lands on top of it. One routine will raise the top modal window and focus it. It runs when the modal opens, on a press below it, and on a focus gain by a window that doesn't take input.

For the session end, SDL_QUIT currently asks the main window to close. That can bring up the restart notice and block. SIGTERM and SIGHUP should instead be caught by their own watcher, and Pump checks it on every iteration. Setting quit_ there unwinds nested modal loops too, and the program exits with status 0. SIGINT keeps the close-request path. I'll make the matching change on Windows in WM_ENDSESSION. Tests should pin down three things: the "above" inheritance through the opener chain, the main window being skipped, and a session-end signal ending a nested modal pump.